If I select all of a sheet and type while an autosave of that sheet is still being written, the clear that starts a new sheet loses its undo step. Undo then no longer brings back the old sheet. Undo and redo across a cleared sheet should behave the same whether or not a write is in flight.

In TabsController::edited, unshareSoon runs before the edit, and then the document applies it. When the edit replaces the whole text, the result is an EditEffect of kind startedNewSheet, and the old sheet is kept indexed so undo can return to it. If the tab is writing at that moment, the clear ends up waiting for the write. A clear that waited that way probably comes out without the undo step that restores the old sheet. A save already handles a write in flight by waiting for it, so I do the same here: call finishWrite(tab) first, then make the clear at once.

I guard this tightly. It applies only to userInput edits on a writing tab, where the edit range runs from 0 to the full document length and the length is greater than 1, so ordinary typing never blocks on a write. The test needs a new row in UndoAndRedoAcrossAClearedSheet. It sets WriteFault::flushDelay so the autosave is still writing, types "!", autosaves, and then clears. Undo must restore "old text!", the old file must hold that text, and the redo/undo checks must still make no extra files.